When the TIFF analyser finds a file whose first directory does not describe an image, it still reports a healthy TIFF with a size. Such a directory has no width, no length, or no strip or tile locations, which usually means a later file has been written over it. Hits like this should be flagged as damaged so that recovery tools do not present them as intact photos. Real TIFF files, and raw formats built on TIFF, must keep passing without that flag.

Today the only place that asks whether a directory names an image is inside the check that decides if a TIFF holds no other files. It uses a local lambda, `named`, and requires tag 256 (width), tag 257 (length), and either 273 with 279 (strip offsets and byte counts) or 324 with 325 (tile offsets and byte counts). When that test fails, the function simply returns false for "holds no files". Nothing marks the hit as suspect, so `Analyse` sets the size and the holds-no-files flag and returns 1 as if the image were fine.

I want the same test available to both callers, so I'll lift it into a static member on `TiffMeasure`, called `DescribesImage`. The plain-fields check will call it in place of its inline lambda. Copying the condition into `Analyse` would let the two definitions of "names an image" drift apart. After the size and holds-no-files flag are set, `Analyse` will call `SetDamaged(true)` when the type is still `RawType::kTIF` and the first directory's entries fail the test. I'm limiting this to kTIF on purpose: other raw types that share this walk may lay out their first directory differently and shouldn't be judged by plain-TIFF rules. The size is still reported, so a damaged hit can still be carved.

For tests, the photo fixture loop should assert that no real fixture is marked damaged. The plain-fields test already builds directories with and without a length tag, so there `GetDamaged()` should equal the no-length case while size and holds-no-files stay as they were.